The two look-ahead analyses, the one that finds cells overwritten before they are read and the one that collects cells read after an instruction, each carry their own hand-written list of opcodes and of which operands each one reads or writes. The opcode facts table already records most of these effects, so the two lists can drift from it whenever an operation is added or changed. I want both analyses to take what they need from the shared facts, including which named cells each operation reads, while giving exactly the same results they give today.

Right now `overwrittenAfter` walks forward up to `OVERWRITE_LOOK_AHEAD` instructions and switches on the opcode. It marks both cells of the plain binary arithmetic, logic and comparison operations as decided. It marks cell a of NOT, INCR and DECR as decided. A SET records cell a as dead if nothing has decided it yet. LABEL is passed over, and anything else ends the scan. `readAfter` works the same way, up to `READ_LOOK_AHEAD`, but its list is wider. It also reads both cells of COP, DIV and MOD. It reads cell a of PRINT, PRINTNUM, PUSH and JUMP. It marks SET and POP as writing cell a, and it stops at a LABEL that is a jump target. Both lists repeat facts that the opcode table should own, and nothing checks them against it.

The table records writes, jumps, console use, stack effects, mishaps and SETCHUNK, but not which named cells an operation reads. So I first add a reads column to the facts, with None, A or AB, and fill it for all 32 operations. The fact-checking test table gets a matching reads field. COP's indirect read is left out of that column on purpose, because both of its operands count as read cells.

Then I express each scan's stopping rule as a predicate over the facts, kept in an anonymous namespace. For the overwrite scan, an operation can be passed when it goes on to the next instruction and touches no stack, console, chunk or random draw. It must also be unable to mishap and must write nothing or only cell a. I went through every opcode to confirm the set is unchanged. DIV and MOD drop out on their division mishap, COP on its indirect write, PRINT and PRINTNUM on console use, PUSH and POP on the stack, and RAND and SETCHUNK on their own flags. That leaves exactly the old list, LABEL included. For the read scan, an operation is passed when it goes on or is a JUMP that may branch on zero. It must also read no line, set no chunk, draw nothing and not write a run of cells from a. That excludes INPUT, INPUTNUM, GOTO, CALL, RETURN, RAND and SETCHUNK, which again matches the old list. The LABEL-target check stays first, as before.

Inside each loop, the per-opcode cases become calls to `readsOperand` and `overwritesCellA`. These helpers, and `touchesStack`, `drawsRandom` and `factsOf`, still need a look to confirm they exist and read the new column the way I assume. In the overwrite scan I handle operand b first. Then, if cell a is read, it is only decided. Only a pure write of a, which today means SET, can make it dead. That keeps ADD a, a from being called dead. SET's second operand is a value, so `readsOperand(SET, 1)` must be false, or the value would be treated as a cell index.

One small difference is in `readAfter`. It now also calls `seen.set` on cell a for operations that read and then write a, such as ADD and the comparisons, where before it only read them. Since both reads happen first, this is probably a no-op, but I need to check what `read` does with `seen`. POP has to come out of the table as reading nothing and writing cell a, or it would start to count as a read.

The tests should pin down that the reads column matches the written fact rows for every opcode. They should also pin down, opcode by opcode, that each scan passes over exactly the operations it passed over before. Small programs then need to check that the results stay the same. Useful cases are a SET after a read of the same cell, ADD a, a, COP, POP, and a JUMP followed by a target LABEL.